Source files include project headers by bare file name, which only works because every folder is on the include path. That hides where a header lives and lets same-named headers clash. Each include should name its header's folder from the source root, so the layout is visible and unambiguous.

The weight row source pulls in its own header plus dice_settings.h, die_colors.h, field_colors.h, label_style.h, spoken_value.h and twips.h, all by bare name. The project is moving to root-relative paths: engine/ for the dice settings, ui/settings_dialog/ for the dialog's parts, and ui/toolkit/ subfolders for accessibility, look and texts. I rewrite each include to its full path and keep them sorted. I want real folders rather than extra include directories, because the path then tells the reader where a header lives and two headers with the same name cannot collide.

In the same reorganisation the spoken colour names get their own header, ui/toolkit/texts/color_names.h. The statistics words source switches to it in place of die_colors.h. This row probably labels colours by name too, so it needs that header directly. It still includes die_colors.h, presumably for the swatches. The build must compile with only the source root on the include path. That is the real check. Any bare include of a header from another folder will fail to compile there.